The command-line help text is out of date. The description of opening a file on launch does not say that a network (.net) or EPANET input (.inp) file opens in the Network Calculator. The network exit codes list only 0, 1 and 2. Solving a network can now also give a result that is "solved but not sound", and a caller needs to be able to tell that case apart. The help should describe both the file types and this outcome.

Right now helpText lists the files a launch argument can open: graph, pump rating, worksheet, tree and grid. Network files go unmentioned even though the calculator reads them. For a network run the exit codes read 0 solved, 1 file refused, 2 no solution. The solver now records unsoundReasons and has a sound() check, and the result table prints each reason as "Not sound:". Examples are a sprinkler below its minimum, a pressure below a full vacuum, and a source taking water in. So a solved run is no longer the same as a good one. Exit 0 has to mean "solved and sound", and a new 3 means "solved, but not sound". This matches the grid's existing 3 for "calculated but not settled". I am keeping 3 rather than reusing 2 because the result is still printed. Only the reasons go to standard error. I am also adding "a number too large to hold" to the examples for 2.

The command-line runner still needs a look to make sure it really returns 3 and writes the reasons to stderr in exactly this case, so the text does not promise more than the runner does. I am keeping the column wrapping aligned with the rest of the help. A test should check that an unsound network exits 3 with its table printed, and that a sound one exits 0.